When a listed file is probed, the header is read from one open of the name, and the JPEG walk then opens the name a second time. If the file is replaced in between, the two passes can see different files, and each file is opened twice. The second pass should reuse the file already open when the name still leads to it.

Today AddListedRow calls ReadHeader by name, and ReadHeader opens the file through FileAccess::OpenRegular. ProbeJpeg then calls OpenRegular on the same name again when HoldsJfifStart matches. That is two independent resolutions of the path, with nothing tying the header bytes to the file WalkFile reads. My plan is to open once in AddListedRow, give that RegularFile to ReadHeader through a new overload, and pass it down through ProbeFile to ProbeJpeg. I keep the old by-name ReadHeader as a thin wrapper.

ProbeJpeg should not simply reuse the descriptor, though. The name may now lead to a different regular file, and the walk ought to follow what the name resolves to. So OpenAgain resolves the name with O_PATH, fstats it, and compares device and inode against the opened file. For this, RegularFile has to keep those values, including across moves. On a match it returns the existing descriptor. If the name leads to another regular file, that file is opened into a caller-owned RegularFile so that it gets closed. Otherwise it returns -1, which keeps the "JPEG()" detail.

Tests should pin down three cases: an unchanged file is not opened again, a swapped file is walked, and a missing or non-regular name takes the failure path.